The voicing search is slower than it needs to be on every window it walks. Work is being spent in the inner walk on details that only matter for the few candidates that survive to become voicings. Each window also pays up front to prepare the table of already-seen candidates, and that cost is often larger than the walk itself. I want the search to do noticeably less work per window and per candidate. The voicings it returns, their order and which ones are marked preferred must stay exactly the same.

Right now `InstrumentWalk::Walk` carries a `Level` down the string tree. Besides the cheap counters (sounded pitch classes, playing, held, high fret, newBelowTop), each `Level` holds a running `ranks` word and a full `VoicingFacts` key. `With` copies the key and calls `Add` for the new string, and `Muted` shifts a muted rank into `ranks`. Before the walk starts, the window seeds both from the fixed strings below `firstFree`. In `Complete`, `level.ranks` feeds `seen_.Insert` when `rememberMet_` is set, and `level.key` and the ranks go straight into `MakeVoicing`. When more than `kFingerCount` strings are held, the ranks are recomputed with `ValueRanks` after `CountFingers`.

The cause of the waste is that every interior node and every leaf pays to copy and extend the facts and ranks. Most leaves are then thrown away by the finger count, by `MakeVoicing` itself, or never get that far. The facts are needed only for candidates that reach `MakeVoicing`, and the ranks only there and for the seen-set. So I will strip `Level` down to the counters and have `With` take just the fret, pitch class and the makes-new flag. Muting passes the level through unchanged. The window starts from an empty `Level`. In `Complete`, I compute `ValueRanks(marked)` for `seen_.Insert` only when `rememberMet_` holds. Then I call the three-argument `MakeVoicing`, which I am changing to gather facts and ranks in one pass over the values rather than calling `VoicingFacts::Of` and `ValueRanks` separately.

I could keep the ranks incremental and drop only the facts, since a shift-and-or per string is cheap. But then `Complete` would still need the post-`CountFingers` recompute branch, and there would be two sources of truth for the ranks. Deriving everything from `marked` at the end is simpler. The one-pass `MakeVoicing` keeps the cost at a single loop over the strings. The open-bass windows compute ranks twice, once for the seen-set and once inside `MakeVoicing`. Those are the only windows that remember candidates, so I accept that.

On equivalence: the seen-set key is taken before `CountFingers` touches `marked`, just as `level.ranks` reflected the chosen frets. The fixed strings come in naturally, because `candidate_` holds them across the whole of `marked`. One difference needs checking. The old key was built from the unmodified frets even when `CountFingers` rewrote `marked`, while the facts will now come from the rewritten values. I need to confirm that `VoicingFacts::Add` sees barre-marked values the same way as plain frets, or that such candidates already matched the one-argument path. The ranks were already taken from the rewritten values, so that side does not change.

Separately, `kTypicalCandidates` sizes the seen table, and clearing 1024 slots per window outweighs the walk over an open bass, which meets perhaps a hundred candidates. I will drop it to 128. I still need to check that `seen_` grows correctly past its initial size, because a table that silently fills up would change which candidates get deduplicated. In the same spirit, `StringSetClass` can count the top run of sounding strings with `std::countl_one` on the shifted mask, which needs `<bit>`. The shift by `32 - stringCount` must stay defined for every string count the callers pass.

Tests should pin down that whole searches return identical voicings, orders and preferred marks across several instruments and fret counts. They need to cover open-bass windows where duplicates are met, candidates with more than four held strings that go through `CountFingers`, and tables forced to grow past 128 entries. `StringSetClass` needs direct checks for every string count, including all strings sounding and the lowest one or two strings muted.